The mesh and interchange command tests each restate the exact menu captions and keyboard shortcuts for their actions, such as "&Move Mesh" with Ctrl+M, "&Export Dxf" with Ctrl+E, and the Mirror and Recalc Normals submenu titles. Any edit to menu wording or key bindings breaks these behaviour tests, which are not meant to check that. The command tests should cover only what the commands do.

Right now MeshCommandsTest has a whole test, MenusPlaceTheMeshCommandsWithTheirShortcuts. It loops over expected id/caption/shortcut triples for MoveMesh, Remap, AddNewEmptyMesh, ChangeLightingType, the three mirror actions and the two recalc-normals actions. Then it checks that the mirror and recalc actions sit under parents titled "M&irror Mesh" and "Re&calc Normals". Apart from asserting that the Edit and Points menus exist, the test does nothing else, so I am deleting it outright. The interchange test mixes caption and shortcut checks with its real job, which is that each import/export action, when no package is open, reports "No wad opened." and opens exactly one dialog call. There I keep the guard loop, iterate over plain action ids, trigger each through action(id), and rename the test to GuardAndDialogFilters.

I could trim the caption checks down instead of removing them, but any literal caption or shortcut still ties these tests to presentation. Where menu layout and bindings need coverage, that probably belongs next to whatever defines the menus. I still need to check whether such coverage exists. The behaviour checks that follow, WithoutAPackageTheCommandsRefuseButMoveMeshOpens and the interchange flow after openPackage, stay the same. After removing the test I should check that the QMenu, kMenuEdit and kMenuPoints references it used are not left as unused includes or helpers.